Constructors and other natively-registered functions that read their own arguments appear in the generated API reference with no argument types, unlike the functions made through the binding kit. Their argument types should be recorded so that the reference is complete and consistent.

Today a constructor such as construct_engine_object<Camera> or a hand-written one like the ModelObject constructor is registered through the register_function overload that takes only a doc string. That overload passes no signature, so the reference has no argument types for it. The binding kit's FunctionEntry rows carry a signature, but these raw SQFUNCTIONs do not. I'll add an overload that takes a signature function pointer. Next to bind_function I'll add an arguments<A...> template that turns a type list into the text through binding_kit::arg_names, so a constructor that reads a const char* can pass arguments<const char*>.

Most call sites are no-argument constructors that choose between construct_game_object and construct_engine_object. A bind_constructor<T> helper that picks by std::is_base_of_v<GameObject, T> stops each site from having to choose. The owner functions get small static signature functions instead. A test should check that the reference gives an empty argument list for these constructors and "object or null" for set_owner.